When I run a site-wide batch such as setting clocks or pushing logins, the run's history shows an entry saying the new-address check was skipped. None of these operations moves a device to a new address, so there was never anything to check, and the entry reads as if a safety step had been bypassed. The history should mention a skipped address check only when the run actually contains network changes.

Right now `SiteBatch` calls `setAskAddress({})` on its `PlanBatch`, with a comment explaining that nothing here moves a device. But `PlanBatch::start` treats an empty ask as "the check was skipped" and appends `plan::addressCheckSkippedEntry()` whenever `m_ask` is empty, whatever the changes are. So the comment's intent and the result are at odds: every site batch is logged as having skipped the check. I'm fixing this in `PlanBatch::start`, not by giving `SiteBatch` some dummy ask. It should only record the skip if any change is a network change, meaning a `Change` with no `operation`. With that in place, the explicit `setAskAddress({})` in the `SiteBatch` constructor is redundant and I drop it. I still need to confirm that `PlanBatch` defaults to an empty ask, so nothing would ever be asked for operation-only runs.

While here, I'm tidying `endpointsOf`. Its only call site in `onFinished` for `Kind::SetTime` passes `doneOnly` false, so the per-entry outcome check and the `batch` argument are dead weight. A plain loop over the targets that are not left out reads better, and I'll name it for what it returns. I need to make sure no other caller in the file relied on the done-only filter. A test should pin down three things. A `PlanBatch` run of operation-only changes with no ask leaves no skipped-check entry in history. A run containing a network change with no ask still records it. The clocks-set signal still lists every target that wasn't left out.